When the champions (records) file cannot be saved on closing, the error box appears and the window stays open. If the save keeps failing, the pupil can never leave the program. After the save error, the program should ask whether to quit without saving and show the full path of the records file. Answering yes closes the program and leaves the file on disk untouched. "Нет" should be the default and the Escape choice. Tests need a way to answer this question without a real dialog.

Today `closeEvent` always ignores the event and runs `FormClose` inside `RunProtected`. The window closes only if `FormClose` gets through the save. When the save throws, the error is reported and the event stays ignored. The next close attempt simply repeats the failing save. Going by how the form will use it, `RunProtected` probably returns true when the body ran without throwing. I can branch on that: on success return as before, otherwise ask the question. If the answer is yes, accept the event and call `QApplication::quit()`.

This message module already has one-button boxes for error, information and warning, each with a presenter override for tests. A yes/no question belongs there too, with its own settable presenter that returns the answer. `AskQuestion` builds a `QMessageBox` with explicit "Да" and "Нет" buttons. Standard Yes/No would show untranslated labels in the rest of the Russian interface. "Нет" is set as both the default and the escape button, so a stray Enter or Esc keeps the pupil in the program. The result is true only when the clicked button is "Да"; closing the box any other way counts as "Нет".

`AskQuitWithoutSaving` takes the path and shows `QFileInfo(path).absoluteFilePath()`, so the pupil sees exactly which file is unsaved. That means the form has to learn the path: `SetChampionsFile` gains a path argument stored in `championsPath_`, and its callers need updating. Tests should install the question presenter and check three things: a failing save leads to the question with the absolute path in its text; "no" keeps the window open; "yes" closes it. A successful save should never ask.